The wavetable, unison and LFO oscillator modules each keep their own copy of static pitch conversion, sync-edge tracking and link-table handling. These copies are near-identical and can drift apart. Consolidate them so every oscillator converts pitch and handles sync the same way.

Today the wavetable oscillator header declares ConvertStaticPitch and holds loose members for pitch and sync state: m_prevSync, m_phaseIncrement, m_pitchMultiplier, m_pitchStreaming and m_syncStreaming. Its ConvertStaticPitch switches on m_pitchMode. Oct goes through OctaveIncrement with nearest rounding. kHz and Hz set the multiplier from the pitch tables and scale the voltage by it. The unison module has the same function, apparently word for word. The sync handling in PinStatusChanged is also repeated: StaticSyncResets is checked against m_prevSync, and the phase is reset when it fires.

I am replacing the five loose members with an osc::PitchInput m_pitch and an osc::SyncInput m_sync, and dropping the ConvertStaticPitch declaration. Because the header now names those types, it must include oscillator_paths.h and oscillator_sync.h itself, and the .cpp no longer needs to include them. The rest of this class's .cpp also needs a look. OnOpen must still seed the previous sync value to -1 and the multiplier to 0. Any read of m_phaseIncrement or m_pitchMultiplier in the generate paths has to move to m_pitch. Tests should check that a static sync edge still resets the phase, and that Oct/kHz/Hz increments come out the same as before.